Several test files each carry their own small helper that builds a controller response with its correct check byte: the Quadrel frame tests, the AT frame tests and the pty transaction tests. The copies drift in form and have to be fixed in more than one place when framing rules change. The case of a Quadrel response whose BCC happens to equal ETX is covered only by a full transaction test that drives a simulated unit. That makes a plain framing rule hard to see and costly to run. The frame-building helpers should be shared by these tests, and the ETX check byte should be pinned where frames are parsed.

In this file a local `Response(body)` appends ETX to the body, XORs the result with `XorAll` and puts STX in front. That gives a controller's answer with a correct BCC, and it feeds `NormalResponseParsesAndRebuilds` and `RejectionsParseButExchangeAnswersFalse`. The pty transaction tests hold a `QuadrelFrame` that computes the same thing a second way, plus an `AtFrame`. The AT frame tests have their own `Response` that appends the FCS hex and "*\r". These are four near-copies of two rules. `support/CommandFrames.h` already gives the tests shared frame text such as `frames::ModelAnswerUnit1`, so it is the natural home for a `frames::Quadrel` and a `frames::At` that every suite calls. Each suite then drops its local helper and whatever includes only that helper needed.

The rule that a BCC byte equal to ETX is the frame's last byte, not its end, is tested today only in the command-exchange suite, as `ACheckByteEqualToEtxEndsTheFrame`. That test asks `QuadrelDataForBcc` to find data that yields an ETX check byte, loads it into the simulated unit and runs a whole transaction. It is really a parsing property of `CQuadrelExchange`. I'd rather state it beside the other response tests with a literal body, "01000001010000@A" for command 0x0101. An `ASSERT_EQ(etxChecked.back(), kEtx)` makes sure the body really does produce that check byte. If the data or the helper ever changes, the test then fails loudly instead of passing on an ordinary frame. I build the exchange for 0x0101 first so the echoed command matches. The test should show that `ParseResponse` accepts the frame and that `ResponseData()` is "@A", so the parser did not stop early at the trailing byte.

Once the transaction test goes, that file no longer uses `kEtx`, so its `ControlBytes.h` include can go too. Whether `QuadrelDataForBcc` still has other callers needs a look before deciding to keep it. In the pty suite, dropping the local builders lets the `ScriptedPeer` go as well. The pump hook can read what came in, record it in a `received` string and write the next queued answer. That is all those tests ask of the peer.

The rejection tests keep their meaning. Each body still fails `ParseResponse` while `Response.Parse` alone accepts it, because the shared helper computes the BCC over the bytes as sent, just like the old local one. The lower-case digits case still expects a BCC mismatch, since the parser checks against the upper-case rendering.